The resource builder only packs one folder into "res". The screens' HTML markup lives in the pages folder, next to each screen's scripts and styles, so it never reaches the database. The pages then cannot load their markup at the paths they ask for, such as "modules/dict/dict.html". The builder should also be able to take that markup from the pages tree. It should take only the .html files under modules/, at their path relative to the pages folder. It should fail loudly when a path would come from two places, or when the pages folder has no modules/ in it.

Today res-builder takes exactly three arguments: the source folder, the database file and the settings file. It walks the folder recursively, following directory symlinks, and keys every regular file by its generic relative path into a sorted map. It compares that map with what the existing database holds, and rebuilds only when the two differ. That check is what lets an intact "res" keep its time stamp. There is no way to name a second source, so markup kept beside scripts in the pages tree can only reach "res" by being copied.

I want an optional trailing "--pages <folder>" argument. With it, the builder also takes every ".html" file under <folder>/modules, keyed relative to <folder> itself. That gives "modules/dict/dict.html", the path the pages request. The cleanest way is to pull the walk out into one helper. It takes the root that keys are made relative to, the folder to walk, and a suffix filter. The main folder is then one call with no filter, and the pages are a second call rooted at the pages folder, walking modules/ with ".html". I'd rather do that than special-case a copy of the old loop. The map type deserves a name too, since both the helper and up_to_date use it. The argument parsing stays strict: either four args, or six with argv[4] equal to "--pages".

Collisions matter. The old loop assigned into the map, so a second file with the same key would have silently won. Once two folders feed one map, the helper should use emplace and throw when a key already exists, naming both source paths. Because the throw happens before up_to_date and before anything is written, the existing "res" is left untouched. Likewise, if <folder>/modules is not a directory, that is almost certainly a wrong path, not "no screens". The helper should throw instead of quietly packing nothing. Files outside modules/ (library/notes.html, boot.html at the top) and non-html files beside the markup (.js, .css) must stay out.

The usage text and the header comment need the new form and its rules. The build script that invokes res-builder probably needs the flag and the pages path passed in, so that the build's "res" carries the markup. I'll check that separately. The up_to_date comparison needs no change, because it already works on the combined map, so a changed page triggers a rewrite.

The test should build from a fixture with nested module folders, sibling .js and .css files, an html file outside modules/, and one at the pages root. It should check that only the two module .html files appear at their relative paths, alongside the normal proto file. Then it should edit a page and confirm the next run repacks it. It should add the same relative path under the main folder and confirm a non-zero exit with the old content still readable. Finally, pointing --pages at a folder without modules/ must exit non-zero.